On a link where the logger's own polling passes take the whole interval or longer, clients never find room. Each client request waits a full interval and is then answered busy (exception 6), so clients on a busy link get nothing but busy replies. On such a link every request should instead go at its turn, one between each two of the logger's own requests, and none should be answered busy.

Today `Fits` lets a request through once it has waited `interval_`, and `Expired` then marks it for a busy answer. Otherwise the request must fit before `next`, or inside the current pass's interval after allowing for the longest recent own-request time. When the logger's passes themselves fill the interval, that room is never there. Every request sits out the full interval and turns into exception 6. The caller seems to go by `Fits` and `Expired` together. So the fix is to make `Fits` true and `Expired` false in that case, which sends the request at its turn instead of answering busy.

I'll move the max-of-last-passes computation out of `Fits` into a helper, `Own()`, and add `NoIntervalToKeep()`, which is true when `Own()` is at least `interval_`. It must also require `passes_ > 0`. Before the first pass `Own()` falls back to the interval itself, so without that guard every link would count as having no interval to keep at startup. `Fits` returns true on a full wait or no interval to keep. `Expired` keeps its wait test but adds `!NoIntervalToKeep()`. The header comment and the private declarations need updating too. A test should end a pass whose own requests took more than the interval. It should then check that a request queued a full interval ago is not expired, and that a fresh request fits even when the next pass is due now.